When `ibdtool` dumps a document, it prints the title exactly as the file stores it, and it prints open errors raw too. A crafted or damaged file can then send control bytes or escape sequences to the user's terminal. The dump output and error line should show such bytes in a visible form, so the output stays readable and harmless to display.

Today Dump passes doc.baseTitle straight into printf with %s, and prints the error string from OnOpenDocument the same way. The title is whatever bytes the file holds. Any byte below 0x20, DEL, or a high byte is written to the terminal unchanged, where it can act as a control sequence. The error text may well quote file contents as well, so I treat it the same.

I'll add a small helper that keeps printable ASCII from 0x20 up to, but not including, 0x7F, and writes every other byte as \xNN in uppercase hex. Backslash itself also has to be escaped. Without that, a literal "\x41" in a title would look the same as an escaped byte, and the output would be ambiguous. I iterate over unsigned char so that high bytes don't turn negative in the comparisons or in %02X. I'm not trying to decode the title as UTF-8 here; byte escaping is simpler and always unambiguous.

The per-page lines further down probably print strings taken from the file too, and they still need a look. A test should feed a title containing ESC, a backslash, and a byte of 0x80 or above, and check the exact escaped output.